Two source files in the job model each define their own private helper for reading a fixed-width, possibly unterminated text field, along with a TEXT macro. The credit code in this file also hard-codes a width of 1024 three times. That duplication invites the copies to drift apart. The macro and helper also live at file scope while the rest of the job model is moving into its own namespace. I want one shared, documented way to read a fixed text field. I want this file's code inside the job model's namespace, with the credit width named once, and nothing about the produced records should change.

Right now this file has its own anonymous-namespace `Text(const char*, size_t)`, which builds a string up to `strnlen` of the given width. It also has a `TEXT(field)` macro that passes `sizeof(field)`. `AttachCredit` calls `Text` with a literal 1024 for the image, text and font face. `FillPlayerRecords` and `FillOverlay` use `TEXT` on the fixed arrays of `CustomSetting`. Another file in the job model has an identical `Text`/`TEXT` pair, which it uses for `group_->outputPath`. Two definitions of the same helper plus a macro mean a fix to one will probably be missed in the other.

The fix is to put one declaration in the shared job-model header, next to `CopyTextField`: a `FieldText(const char*, size_t)` whose body lives in the shared source file. I'll add a template overload over `const char (&)[N]` that forwards `N`. The overload replaces the macro. It takes the width from the array's type, and it doesn't compile when handed a bare pointer, whereas `sizeof` on a pointer would quietly give the wrong width. Mirroring the existing `CopyTextField` pair keeps reading and writing symmetrical in the header.

In `AttachCredit`, the `image`, `text` and `face` parameters are plain `const char*`, so the array overload can't apply. I'll keep the explicit width but name it `kCreditTextWidth`, set to 1024, with a comment that it is the width of the option record's credit texts. That keeps today's bound exactly while stating it once. I could change the signature to take arrays, but I'd need to check the caller's field types first. Keeping pointers avoids touching callers.

The header and the other job-model files are being wrapped in `namespace jobmodel`. This file has to open that namespace too, outside its existing anonymous namespace, and close it after `GeneratePreviewPlayer`. Otherwise the unqualified `FieldText`, `CopyTextField` and `CustomSetting` won't resolve. The anonymous namespace now nests inside `jobmodel`, so internal linkage stays as it is. I should check the callers of `GeneratePreviewPlayer` and this file's other exported functions, since they now need qualification or a using-declaration. The other file that loses its `Text`/`TEXT` switches `OutputPath` to `FieldText` in the same sweep.

On behaviour, `strnlen` with the field's own width still stops at the first terminator. It still takes the full width when the field is exactly full and unterminated, and it never reads past the array. An all-zero field still gives an empty string, so the checks that compare against "None" or `empty()` behave as before. The credit strings are still capped at 1024 characters. One thing to confirm is that every field I convert is a real array and not a pointer member. If one were a pointer, the template would fail to match and the call would fall through to the two-argument form with no width, which won't compile. That failure is loud, which is the point.

Tests for the shared helper should pin down four cases: a terminated short field, a field that fills its array with no terminator (the result length equals N, with no overread), an empty field, and that the pointer-plus-width form respects the width. At the file level, a record built from a known `CustomSetting` should produce the same skin, effect, preloader, overlay text and URL strings as before. That includes the ".swf" suffixing, and the empty effect or preloader when the value is "None".